The main window of the Tessaro TCP-Server needs several improvements. The status-bar clock updates every sixty seconds counted from program start, so it can show the wrong minute for almost a full minute. The room's state is not shown on the main window at all. The main window and the settings, mail and admin windows open in default places each time and do not reliably come to the front. The window has no icon, and its buttons cannot be reached with keyboard shortcuts or a sensible tab order. The wanted result is a clock that changes on the minute, visible room state, remembered window positions, and full keyboard use.

Right now the main window owns a QTimer by value, set to a fixed 60000 ms interval and started in the constructor. Each timeout writes TimeText of m_parts.clock.now() into status panel 4. Because the period is counted from construction, the minute the panel shows can lag the real one by up to a minute. The settings and mail windows are shown with show() and raise() only. AdminWindows has its own static bringUp that also calls activateWindow. Nothing remembers where any window was.

For the clock I want a single-shot timer that is re-armed after every tick. Each time, the delay is computed from the injected clock: MinuteMs minus the milliseconds already past in the current minute. If the clock sits exactly on a boundary, the remainder is zero and the delay becomes a full minute, not zero, so there is never a zero-length busy loop. I use Qt::PreciseTimer because a coarse timer may fire slightly early and repaint the old minute. Recomputing from the clock on every tick also removes drift, which a repeating interval would keep. I make the timer a heap child with the object name "clockTimer" so a test can find it. In the header it becomes a QTimer pointer, so that header can forward-declare QTimer instead of including it. exitProgram now calls stop() through the pointer.

For window placement I don't want one more show/raise copy in every menu handler. AdminWindows's bringUp is the right behaviour, but it is private and static. I'll move it into a shared window-placing object owned by the main window and hand that object to AdminWindows by reference. Then every secondary window (port, room, mail settings, mail progress, login, registration, user admin) comes up and is activated the same way. The same object restores the main window's geometry in the constructor and saves it in exitProgram. The save sits behind the m_shutDown guard, so it happens once even if exit is triggered twice. It has to be created before AdminWindows, and m_places is declared before m_adminWindows so destruction order is also right. The AdminWindows constructor signature changes, so its callers and its tests need updating.

The room state gets its own panel, built from the ini file and placed to the right of the two display frames. The frames go into a column with a stretch, so they stay at the top when the panel is taller. The interface the main window implements gains showRoomState, which just forwards to the panel. Whatever emits room state in the core probably still needs a look to make sure it calls this.

The smaller items: setWindowIcon(programIcon()), mnemonics on the three picture buttons (&Connect, &Host, E&xit), and an explicit tab order of unit button, host button, exit. The room panel is inserted into the layout after those buttons are created, so it could otherwise disturb the order.

Tests should pin these down. With a fake clock at, say, 12:00:45.500, the clock timer's remaining interval should be 14500 ms. At an exact boundary it should be 60000. After a timeout, the panel should show the new minute and the timer should be active again. A room state handed to the main window should appear in the panel. The tab order should run unit, host, exit. The main window's geometry should survive a save on exit and a restore in a new window.